A scenario's rows and its comment keep indexes into the shared file-name list, and that list also holds the weighting's file name. If one of those indexes points at the weighting's entry, for example because it was read from a damaged file or taken before the list was replaced, the scenario can overwrite or give back the weighting's name. This happens when it replaces a row's configuration, stores its comment, deletes a row or is cleared. The list should only let a scenario write or give back entries it took itself. Otherwise the device settings silently lose or rename their weighting file.

Right now FileNameList is a plain global QStringList that anyone can assign to, append to or index into. TakeFileNameEntry reuses a given-back index when one is still marked given back, and otherwise appends. GiveBackFileNameEntry marks any index in range that is not already given back, and nothing checks who owns the entry. So a scenario holding a stray index, one that happens to equal the device settings' WeightingIndex, can give that entry back. The next TakeFileNameEntry then hands it out again and overwrites it. The scenario code also writes straight into the list where it replaces a row's path or stores a comment, so a stray index renames the weighting directly.

The cause is that the list carries no idea of ownership. I want the list to remember which indexes TakeFileNameEntry has handed out and not yet had back. GiveBackFileNameEntry should refuse anything outside that set, and a new ReplaceTakenFileNameEntry should overwrite an entry only when it is in that set and not given back. I could instead check each scenario index against WeightingIndex at every call site, but that protects only the weighting and repeats the check along every road. Keeping the taken set inside the list module protects any entry not taken through it and keeps the rule in one place.

To make the rule hold, the global has to stop being writable. I'll rename the storage to an anonymous-namespace Names, expose FileNameList as a const QStringList reference, and put a WritableFileNameList() accessor in a separate header, FileNameListWrite.h. Code that legitimately owns non-scenario entries switches to the writable accessor and to including that header: the weighting table apply, the config reader's FileNames() and the reading of the weighting's name. So do tests that seed the list. The scenario code then has to use ReplaceTakenFileNameEntry and, when that fails, take a fresh entry with TakeFileNameEntry rather than writing through an index. That is how "where the scenario stores a text it takes an entry of its own" comes about. The scenario fixture's Pool helper should take entries through TakeFileNameEntry so that its rows really own them.

There are some edge cases. A list replaced wholesale through the writable accessor leaves stale indexes in the taken set. ReplaceTakenFileNameEntry still bounds-checks against the current size and rejects given-back slots, but an index in the set may now name a foreign entry after a replacement. I should check whether the replace paths reset the set, and probably leave it alone for now. When AppendFileName fails at capacity it returns a negative index, and only a non-negative index may go into the set. GiveBack must erase from the taken set before marking, so a second give-back is a no-op.

Tests that append to FileNameList directly now have to use WritableFileNameList(), and that includes the capacity test in the scenario rows file.

The new test should run each road that writes or gives back an entry: replacing a row's configuration, storing the comment, deleting a row and clearing the scenario. Before each one it plants the weighting's index into the scenario and appends a weighting name outside TakeFileNameEntry. After the road it asserts that the weighting's entry still holds its name. Where the scenario stored a text, the scenario's index must have moved to a fresh entry holding that text. Finally, a further TakeFileNameEntry must not hand out the weighting's index, which shows that nothing gave it back.